Importing a plain text file into the knowledge base editor gives poor facts. Hard-wrapped text keeps its line breaks inside facts, and LF-only files from Linux come out badly. A full stop followed directly by a letter splits things like "One.Two.", web addresses or "3.14" into separate facts. Stray NUL bytes pass straight into the facts. Imports should instead give one clean fact per sentence, with a blank line marking a paragraph or heading. Saved files should use CR LF. If anything was dropped, the status line should say so briefly, and a new knowledge base should clear that note.

Today the sentence splitter behind import drops only one separator after a stop and keeps any other line ends inside the sentence. The expected data makes this visible: "How are you?\r\nFine." stays one fact with the CR LF still in it. "Line one.\r\nLine\r\ntwo." gives a fact that starts with a lone "\n" and keeps the inner CR LF. The splitter also treats a letter straight after a full stop as the start of a new sentence, so "One.Two." becomes two facts. Hard-wrapped prose, LF-only text and lone CRs are common in real files, so imported facts come out with broken lines in the middle.

The cause is that the splitter sees line ends only as separators to skip, never as whitespace inside a paragraph. I want two rules. A single line end inside a paragraph is a space, whether it is CR LF, LF or a bare CR. A blank line ends a paragraph, so a heading like "Stars" with no stop still becomes its own fact. Under these rules "Line\r\ntwo." becomes "Line two." and "How are you?\r\nFine." becomes "How are you? Fine.". A stop counts as a sentence end only when whitespace or the end of the text follows it. That keeps "fsf.org", "3.14", "One.Two." and "Wait...what." whole. One side effect is that ". abc." now needs its space to split.

I could convert LF to CR LF before splitting and leave the splitter alone. That fixes nothing, though: the breaks would still land inside facts. The line handling has to live in the splitting itself, and the core tests should gain paragraph cases to match.

NUL bytes are a separate problem. I'm not sure what the import does with them today; probably they pass straight into the facts. I'll cut them during import and count them. Where a NUL sits between a line end and a word, as in "years\n\0to reach us", removing it has to leave "years to reach us". So the NUL must go before the line-end rule runs. A message box would interrupt every import of a messy file, so I'll report this in the status label Label1 instead. The label shows the short text "NULs cut", small enough that its size hint fits its width, and a tooltip gives the count after a colon. Starting a new knowledge base must clear both the text and the tooltip, or the note would hang over unrelated work.

The import test data needs its expected facts updated for the new rules. That covers the "every rule at once" and "lines of a book" rows. The core sentence tests need the same updates, plus cases for a bare CR and for a letter or digit after a stop.

I also want a new end-to-end test that imports an LF-only, hard-wrapped file containing a heading and two NULs. It should check the exact facts with CR LF between them, the status text, that the label fits, that the tooltip ends in ": 2", and that no message box appears. It should then save and compare the file's bytes, so CR LF is pinned in the saved output and not only on screen. Finally it should click new and confirm the status and tooltip are empty.